The file list fills slowly when a folder holds many files that match the mask, and it gets much worse as the count grows. The list should stay quick for large folders and still behave the same: sorted names, at most one selected, none selected after each reading.

The batch-run tests check that running over all files leaves nothing selected in FLBox, both after the run and while the message box is showing. They count the selection with QListWidget::selectedItems(). I am moving FileListBox from QListWidget to a QListView backed by its own name model, so the list no longer builds one widget item per name. That method goes away with the base class. The tests have to ask the view's selectionModel() for selectedIndexes() instead. The list has one column, so the index count is the same as the old item count.

I could give FileListBox a helper that returns the selection size. Reading the selection model directly is better, because it checks what the view actually holds and not what the class reports about itself. The shared entries() helper has to accept any QAbstractItemView and read names from its model, so the QListWidget include goes. Any other tests that call item() still need a look. The assertions themselves should keep the same meaning: zero selected after the run and zero while the box is shown.